The view tells the sites its pages load from that it is Trackalbum, and it should also give the version the build stamps on the program. As things stand nothing checks that a version really reaches the running program. If the build gives none, the agent quietly ends in a bare "Trackalbum", and the current web view test still passes because it compares against whatever version string is present. I want the built program's user agent to end in "Trackalbum/" followed by its real version. An empty or missing build version should read as unknown ("不明"), and a test should fail whenever the built version is absent.

Today ProgramUserAgent takes the engine string and a version and appends " Trackalbum/" plus the version. When the version is "不明" or holds characters that cannot go into a header, such as a CR/LF pair, it appends only " Trackalbum". With an empty engine string it still returns something that starts with "Mozilla/5.0 ". The web view test takes the agent's last space-separated token and compares it with the last token of ProgramUserAgent("", GetVersionString()). That comparison is circular. If GetVersionString yields "不明", both sides end in "Trackalbum" and the test passes. So a build that never hands the program its version goes unnoticed.

The cause is that the fallback is doing two jobs. It rightly keeps a bad or unknown version out of the header, but in doing so it also hides the case where the build supplied nothing at all. I won't weaken the fallback, because a bad version must still never reach a header. Instead I'll make the way the build's version becomes a string explicit and testable. I'll add a small helper, VersionOrUnknown, that takes the raw value from the build, which may be a null pointer or an empty string, and turns either into "不明". Any real value passes through unchanged. GetVersionString can then rest on it, and the build probably needs to actually define the version it passes in. That part of the build setup still needs a look.

For the unit test, the four version cases share one shape: engine plus a tail. I'll fold them into a table and loop over it, streaming the version so a failure names its case. The cases are "0.1.0", "1.2.3-rc1+git", "不明" and the CR/LF string, with the last two giving the bare name. I'll switch the prefix check to gmock's StartsWith, and test VersionOrUnknown on an empty string, on nullptr, and on "1.4.3". That means including gmock.

For the web view test, I'll use HasSubstr to check for "AppleWebKit/". I'll assert that GetVersionString is not "不明", which is the line that catches a build with no version. Then I'll check that the agent ends with " Trackalbum/" followed by that version, which replaces the token comparison. The Pump(50) before reading the agent is probably unnecessary if the view sets the agent when it is built. The direct wx/frame.h include can go if ShellTestSupport.h already brings in wxFrame, which I should confirm.

What the tests must pin down is this: null and empty both map to "不明", and a real version survives unchanged. Header-unsafe versions still collapse to the bare name. Above all, the running web view carries the version the build provided, not a fallback.